The TAR path that unpacks without metadata records works out its own unpack budget from the listing, stage and capacity probe. Meanwhile unpackFile has already computed that same budget. Both paths should use the one budget unpackFile computes, so the limits cannot drift apart.

Right now unpackFile builds an UnpackBudget with UnpackBudget::forListing(contents, unpacking.stage, m_probe) at the top. For a tar with metadata records it then calls TarReading::unpackWithoutRecords and passes it contents and m_probe. That function calls forListing again with the same inputs before runPiped. So the budget is computed twice. unpackWithoutRecords also has to take a ParsedListing and a CapacityProbe only to redo that step. If the probe answers differently on the second call, or forListing changes later, the record-stripping path could end up with different limits from the one unpackFile already decided on.

I'll have unpackWithoutRecords take a const UnpackBudget& in place of contents and probe, and call budget.runPiped directly. The header gets a forward declaration of UnpackBudget and an updated comment. Any other callers of unpackWithoutRecords probably need a look too. A test should check that the tar-with-records path applies the same budget as the compressor path.